The distribution intake can only unpack a docZip as QString. Anything that wants to parse the document has to convert it back to UTF-8 bytes first. I want the CT-e and NF-e components to also hand out the unpacked document as UTF-8 bytes, with the same error behaviour as the text version.

Today TkvoCTe::DescompactarXMLZip trims its input and calls GetGovUtils().DecompressBase64Gz. An empty result raises EkvoCteDescompactarXMLException with the "xml compactado válido" message, and any other failure is rethrown as the same exception with the "Ocorreu um erro ao descompactar" prefix. The gov utils are getting a DecompressBase64GzUtf8 that returns bytes. I need a byte-returning twin, and it must fail exactly like the text one. Copying the whole try/catch would let the two drift apart. Instead I'll put that rule in a private member template, descompactar, which takes the unzip call as a callable and returns whatever that call returns. Both QString and QByteArray have isEmpty, so one body covers both. The template is defined in the .cpp and used only there, so only its declaration needs to live in the header.

The NF-e component gets the same treatment. The DfeService interface gets a default that returns DescompactarXMLZip(...).toUtf8(). The component adapter and the counting test wrapper need to forward the new call too. Tests should pin down that the byte variant throws the same exception for empty or undecodable input, and that its bytes equal the UTF-8 of the text result.